Every Win32 creation call in the UI layer repeats the same boilerplate. It checks for a null or zero result, reads GetLastError, and throws a PlatformError with a Chinese message. The tooltip helper, control creation, group boxes and class registration each carry their own copy. I want one consistent way to turn a failed Win32 call into an error. It should keep the existing messages, so failure handling stays uniform and the creation code is easier to read.

Right now createTooltip calls CreateWindowExW to make the TOOLTIPS_CLASSW popup. It wraps the result in UniqueWindow and, if that is empty, grabs GetLastError and throws PlatformError with "无法创建提示窗口". createControl, createGroupBox and FrameContainer::registerClass each repeat that same pattern. The main window also has its own failWithLastError. I'm routing all of these through a small checked helper in ui/checked.h. It takes the raw handle or value plus the message and returns the value unchanged on success, which lets the tooltip construction read as a single expression.

An RAII-style wrapper per call site would duplicate code again, and a macro would hide the message. The one ordering risk is that GetLastError must be read inside checked right after the call, before any other API runs. UniqueWindow now lives in a win32 namespace, so the return type and construction here become win32::UniqueWindow. The platform_error include goes, and callers of createTooltip probably need a look. A test should confirm that a failing create still throws with the same text and error code, and that success returns the handle untouched.